Several interpreter source files each carry their own private copy of the same one-line helper. The helper returns the text of a statement that follows its keyword. The copies are identical, so a fix to one is easy to miss in the others. The statement type itself should offer this view of its argument text, and every file should use that one definition. Behaviour stays exactly as it is now.

Today the FIELD, GET/PUT and LSET/RSET handlers in this file each call a file-local `rest(s)` in an anonymous namespace. It builds a `std::string_view` over `s.text` starting at `s.argPos`. The same function is pasted into at least four other files: the file-list preparation, the memory ops, DATA/READ/OPTION BASE, and the main prepare/RUN/DEFtype path. Nothing about it is file-specific. It only reads two fields of `Stmt`. So the natural place for it is a const member on `Stmt`, next to `text` and `argPos`, with `<string_view>` included in that header.

I'm choosing a member over a shared free function in some utility header. A member keeps the meaning of `argPos` tied to where it's declared, and it avoids a new header dependency. Semantics have to stay identical. The view must still point into `s.text`, so callers must not hold it past a change to `text`. That was already true. `substr` throws `std::out_of_range` if `argPos` exceeds the text length, and that is unchanged too. Every `rest(s)` call site, including wrapped uses like `trim(rest(s))` and `numtext::atoi(rest(s))`, becomes `s.args()`. Then each local copy goes, since an unused static function would just warn. Existing tests for FIELD, LSET/RSET, GET/PUT record forms, WRITE, READ, OPTION BASE and RUN with a file name should pass unchanged. A small check that `args()` returns the text after the keyword is enough.